If a termination signal arrives early, while the server is still starting up and before its listener is running, the process ignores the signal and keeps serving. It should shut down cleanly whenever the signal arrives, so that supervisors and scripts that stop it right after launch do not hang.

Right now `main` blocks the termination signals, starts a `waiter` thread that calls `sigwait` and then calls `server.stop()` once, and the main thread goes on to call `server.run()`. If the signal lands before `run()` has brought the listener up, that single stop probably has nothing to act on and is lost. `run()` then starts normally and never returns, and the process stays alive. After `run()` returns, `main` sends the waiter `SIGTERM` so it can be joined; that handles the case where the listener fails on its own.

I don't want to change how `server` handles a stop, so the fix stays in `main`. Once the signal arrives, the waiter calls `stop()` over and over, with a 20 ms sleep between calls, until an `std::atomic<bool> finished` that the main thread sets right after `run()` returns becomes true. This needs `stop()` to be harmless when it is called repeatedly or before `run()`, which I still need to check in the server. The `pthread_kill` wake-up stays in place for the path where no signal ever arrives. A test should send the signal immediately after launch and check that the process exits. It should also check that a normal signal while serving still shuts it down.